The house-ad test currently demands that no /exmet.php requests happen at all while the reference house ad is shown. That is stricter than intended. Other networks may legitimately report metrics, and the test should only ensure the house-ad network (nid=h9) never reports its own impression there.

Right now ReferenceHouseAdIsDrawnAndATapPingsAndBrowses checks that requests("/exmet.php") is empty right after verifying the house-ad request query and the single /houseAd.png fetch. The comment says what matters: the house-ad server counts its own impressions, so the client must not ping exmet for it. But an empty-list check also fails when some other metrics ping lands in that window, for example from another network or from mediation bookkeeping. That breaks the test for reasons that have nothing to do with house ads. I'd guess other work is now allowing such pings.

So I loosen the check without losing what it protects. I loop over every /exmet.php request and assert its query has no "nid=h9", printing the query on failure so the culprit is visible. I'm not filtering by a fuller parameter match because the network id is the one thing that identifies a house-ad report. The existing comment stays, and the tap-and-browse part that follows is untouched.